Before version 12, measuring a very long multi-line text for a symbol can fail. Even the text's "X" lines can be longer than the host accepts in one assignment. Also, when measuring fails, the symbol keeps auto-size on as its text goes back. It then refits itself after every piece and to any later text. Long texts should be measured correctly, and a failed measurement should leave auto-size off.

Inside the measuring lambda of GetWrappedTextRowCount, a long wrapped text is replaced before version 12 by its "X" lines, via XLineText. That replacement is set in a single SetText call. The code assumes the "X" version always fits within kMaxTextAssignment, but for many short lines it does not: each line still costs a character plus a newline, so 200 lines come to 399 characters. I check CharCount of the measuring text as well. When it is too long, I insert it with InsertTextInPieces, reusing the piecewise path that already exists, rather than truncating. Truncating would change the row count. I turn auto-size off first so the shape is not refitted after every piece, then switch it on once for the single fit, as before.

The failure path has a second flaw. If something such as setting Width throws after auto-size was turned on, RestoreText runs with auto-size still on. A long text restored in pieces then makes the host measure the growing text once per piece, and the symbol goes on fitting itself to any later text. Before restoring, I turn auto-size off in its own IgnoreErrors, so a fault there cannot block the restore. The tests should pin down several things. The 200-line text measures as one row per line. The text comes back intact. Auto-size ends up off after both success and failure. A counter on measured characters stays well below repeated remeasurement, in both the short and the piecewise cases.